The editor windows for adding and editing widgets, the desktop widget menu and the command context for drawing all live inside the `widgetkit` namespace. That namespace belongs to the platform library. Host-side GTK and command code therefore looks like part of the library, and nothing shows which layer owns what. Host code should get its own namespaces: the editors, the desktop menu and the command context each under a host-level namespace. Platform types such as widgets, bundles, families and installed widgets are then referred to as platform types. Behaviour, strings and the window entry points stay the same.

Right now the edit-widget window is declared inside `widgetkit::editor`. That includes its anonymous-namespace helpers such as `EditWindow`, `sizeMenu` and `control`, and the exported `runEditWidgetWindow`. Because they live there, the code names `WidgetBundle`, `Widget`, `InstalledWidget`, `WidgetFamily`, `shortFamilyName`, `parseWidgetFamily` and `loadInstalledWidgets` without any qualification, through enclosing-namespace lookup. The add-widgets window, the `WidgetPreview` class, the desktop `WidgetMenu` with `familyLabel`, and the `ShownWidget`/`CommandContext` header are set up the same way. The host layer is in effect posing as the platform library.

The fix is to move this file into `host::editor`, along with its header, the add window and the preview header. The desktop menu goes to `host::desktop` and the command context to `host`. After the move, unqualified lookup no longer reaches into `widgetkit`, so every platform name the file uses has to be spelled `widgetkit::`. I could put a `using namespace widgetkit;` at the top, or add using-declarations beside the existing `using appintents::IntentRegistry;`. That would keep the lines short, but it would blur exactly the boundary this change is meant to show. Explicit qualification makes each reach into the platform visible, so I'll qualify every use.

Some names need care. `WidgetPreview`, `WindowLook`, `EntrySource`, `familyTitle`, `changePlacedWidget` and `installedWidgetsRegistry` are used unqualified. `WidgetPreview` moves into `host::editor` together with this file, so it still resolves. For the others I need to check where they are declared. If they sit under `host` or in the global namespace, they resolve from `host::editor` without change. If any of them still lives in `widgetkit`, it needs qualifying or moving too. ADL might hide a miss for calls such as `changePlacedWidget(*bundle, ...)`, because a `widgetkit::WidgetBundle` argument pulls `widgetkit` into the lookup. I shouldn't rely on that and should confirm each one compiles for the right reason. `familyTitle(family)` takes a `widgetkit::WidgetFamily`, so ADL would find it in `widgetkit` even though the call is unqualified. I want to know where it actually lives.

The lambdas need the same attention. The `find_if` predicate over `loaded.widgets` and the `any_of` check inside the watch callback both take `InstalledWidget`, and both need the qualified type. The watch callback's `try`/`catch (...)` guard stays as it is; only the namespace of the loader call and the predicate's parameter type change. Where `parseWidgetFamily(id)` feeds `apply`, the parameter type becomes `std::optional<widgetkit::WidgetFamily>`, so the conversion still works.

Beyond this file, callers of `runEditWidgetWindow` and `runAddWidgetsWindow` must now use `host::editor::`. Users of `WidgetMenu` and `familyLabel` need `host::desktop::`, and users of `CommandContext`, `ShownWidget` and `drawingOptions` need `host::`. Those sites probably sit in the command dispatch code and the desktop window setup. Any forward declarations of these names elsewhere would also go stale and should be searched for. The closing namespace comments should match the new names.

There is no runtime behaviour to pin down. The German strings, the exit statuses 1 and 2 and the preview scale all stay as they are. The real check is that the whole project builds with no stray `widgetkit::editor` references left. The existing tests should still pass as well, in particular those that open the editor through the `edit` command with `--family`. A quick grep for `namespace widgetkit` under the host directory would confirm the separation is complete.